The app launcher waits between polls on the steady clock. That clock pauses while the machine is suspended, so time spent asleep does not count toward the launch wait. Other deadlines in the relay do count suspend time. The launcher should wait on a clock that keeps counting through suspend, so its timing matches theirs.

Today `CorvaneAppLauncher::sleepOnSteadyClock` calls `std::this_thread::sleep_until` with a `steady_clock` deadline. `std::chrono::steady_clock` is monotonic, but it may stop while the system sleeps, so a suspend stretches the real time the launcher's polling covers. The status service already works around this with its own `monotonicNow` helper. That helper reads `CLOCK_BOOTTIME` and falls back to the steady clock. Writing a second copy here would spread the platform detail around, so I want one shared clock in the platform layer that both places use.

I rename the function to `sleepOnContinuousClock` and call `ContinuousClock::sleepUntil(ContinuousClock::now() + interval)`. I also update the header's default `sleep` hook and its doc comment. `<thread>` is no longer needed here. The clock's own sleep has to handle a suspend that happens during the wait; how it does that needs a look. A test should check that the default options use the new sleep function. It should also check that the shared clock's reading does not go backwards.